The editor's look classes all sit in one catch-all header under a "pendinglook" namespace. That name reads like a temporary placeholder. Each panel has to pull in everything just to use a knob or a push button. The knob, palette, look-and-feel, button and SVG helpers should each be usable on their own under plain names, and the panels should keep looking and behaving exactly as they do now.

Right now the band editor header includes editor/PendingLook.h. Its members are declared as pendinglook::KnobSlider for the mix, gain, level, high-pass and low-pass knobs, pendinglook::ColourPalette for the palette, and pendinglook::BandEditorLookAndFeel for the look-and-feel. The output controls, plot buttons and context menu do the same. With the look split into per-class headers at global scope, this header only needs BandEditorLookAndFeel.h, ColourPalette.h and KnobSlider.h. The member types lose their prefix. No PushButton is used here, so I leave that include out.

The sources change along with the headers. BandEditor's local KnobSetting struct refers to the knob type. The logo call moves to makeSvgDrawable from SvgDrawable.h, with logoSvg now under a resources namespace in EmbeddedResources.h. Inside the nested editor classes, bare names could clash with nested types. ContextPopupMenu gets an explicit alias to ::ContextPopupMenuLookAndFeel for that reason. Here it is enough to check that nothing in MultiAudioEditor shadows KnobSlider or ColourPalette. The check is a clean build. After that, the band editor's knobs, colours and logo should render exactly as before.